The program starts and exits at once without doing anything. The start-up routine, the loop pass, the frame draw and the world tick are all empty, so no window opens, no world is built and nothing is ever drawn or moved.

The wanted behaviour is a working start-up and main loop. It should open the window and the GL context, show a clear error box if either fails, build the font and the world, and then run until the program is told to close. Each frame should draw, read the controls and advance the world in a fixed order. Nothing should advance while the window is in the background.

Right now `runProgram` just returns 0, and `runLoopPass`, `renderFrame` and `tickFrame` have empty bodies. The `isRunning`, `isActive` and `overlay` globals exist, but nothing reads them. The parts the loop needs already exist elsewhere: window and context creation, `windowProc`, the frame clock, the object and effect lists, `runControls`, `updateCamera` and the overlay. Only the glue that calls them in order is missing.

For the loop I want a pass that never blocks. If a message is pending, I hand exactly one message to `windowProc` and return. If the queue is empty and `isActive` holds, I render, then run the controls, then tick. The engine is a real-time one, so a blocking wait for messages is not an option. Handling one message per pass keeps each pass short, and `isRunning` gets rechecked often. This order means the picture always shows the state the previous tick left. I will note that at the top of the file so nobody later swaps render and tick thinking it is a bug. While the program is inactive I skip everything, including the clock. The first tick after the window comes back will therefore get a dt covering the whole absence. That is worth stating in a comment.

In `tickFrame` I take `effectList.head` before advancing the clock or updating any object. Objects spawn effects during their updates. If the list was empty at the snapshot, a new effect waits until the next tick. If effects already existed, a new one appended behind them is reached in this same tick. I would rather document that asymmetry than hide it. After the scene objects and the effects, the camera updates and then the overlay, if there is one. `overlay` can be null, so both uses are guarded.

`renderFrame` clears colour and depth. When `multisampleOn` is set it enables multisampling by its raw enum value, since the ARB constant may be missing from the GL headers. Before each scene object it reloads the camera view with `glLoadIdentity` and `gluLookAt`, so a draw may leave the modelview however it likes. Effects draw after that without a reload. Multisampling is switched off again before the overlay draws, so text and the reticle stay sharp. Then the buffers swap.

Start-up seeds the random generator from the platform tick count. If `createAppWindow` fails, I show the "Error!" box with the resolution/bitrate hint and return 0. If `setUpRenderingContext(0)` fails, I call `shutDown` first and then show the OpenGL error box. After that come `buildFont` and `buildWorld`, and `startFrameClock` runs last so loading time never lands in a frame's dt. After the loop I do not tear anything down: the close handling that clears `isRunning` probably already ran `shutDown`, though I still want to check that path. A context flag is also being added beside `multisampleOn`, probably so that tear-down can run safely when no context was created. That matters for the context-failure path.

Tests should pin down a few things. A pass with a pending message dispatches it and does nothing else. An inactive pass neither draws, ticks nor advances the clock. An active pass renders before controls and controls before the tick. The effect snapshot behaves as described for the empty and non-empty cases. Multisampling is disabled before the overlay draws. On the two failure paths the right message appears, `shutDown` is called only for the context failure, and the clock starts only after the world is built.